Record 0 of the unit table can hold an out-of-range PC rate index. The port-settings path and the RS-232 rate search fall back to a default rate in that case, but the code that follows a PC baud-rate change uses the stored value as is. It can then work with a rate that does not exist. Every place that reads the stored PC rate for a link should treat a bad value the same way.

Today there are three separate readings of the stored PC rate. PcRateFollow::pcRateIndex picks port485RateIndex or port232RateIndex by linkOfMode and returns it unchecked. That raw index goes into rateOfIndex in unanswered, into otherRateIndex_ in switchPc, and into the retry. RateSearch::storedRateIndex reads only port232RateIndex and replaces anything outside 0..RateCount-1 with DefaultRateIndex. applyPortSettings runs normalRateIndex over rateIndexOf(r, link). The follow code is the odd one out, so a corrupt record can give it a bogus rate while the port itself was opened at the default.

I don't want to patch the check into PcRateFollow and keep three copies. I'll add one free function, pcRateIndex(st, link), next to linkOfMode. It reads record 0 for the given link and passes the value through normalRateIndex. applyPortSettings, PcRateFollow (with linkOfMode) and RateSearch (with PcLink::Rs232) all call it, and the two private helpers and their header declarations go away. The `other < 0` guard in unanswered stays, because otherRateIndex_ still starts at a negative value elsewhere. I should check that normalRateIndex matches the old RateSearch range check, so the rate search does not change. A test should store an out-of-range port485RateIndex, run the rate follow, and confirm that the default rate is used in both switchPc and unanswered.